A RenderProfile today carries the image's width and height, even though the surface it draws on already has its own size. Profiles should hold only the drawing rules, with the size taken from the surface. That way the window and clipboard rules apply at any size without building a new profile for each size.

Right now this test loops over WindowProfile() and ClipboardProfile(400, 600), and it sizes the RecordingSurface from profile.width and profile.height. Once RenderProfile drops those fields, and ClipboardProfile and WindowProfile stop taking dimensions, this loop no longer compiles. It also stops stating the intent clearly, because what the test really varies is the rules plus a surface size, and those are two separate things. So I'll pair each profile with an ImageSize. The window case uses the default size, and the clipboard case keeps 400 by 600, so the cases being exercised stay the same. The surface is then built from size.width and size.height.

RenderChart presumably reads the frame from the surface now, so passing only the profile and surface is enough. I could build the surfaces inline, but the pair-with-structured-binding form keeps this loop in line with the loci test that is changing the same way. The bounded-work assertions, fewer than 400'000 operations and no throw, should stay untouched. They pin down that extreme settings still finish at both sizes.